Two runs that write the same archive at once can interleave their writes and corrupt it. A reader can also open an archive while a writer is still in the middle of changing it. Writers need to exclude each other, and readers need to be able to refuse to start while a write is in progress. Neither side should block waiting. Opening an archive for writing must also create it when it is missing without emptying an existing one, because locking has to happen before any content is touched.

Today OpenFileHandle offers only OpenExisting and CreateOrTruncate. For a writer that wants to lock first and then decide what to do with the contents, neither fits. OpenExisting fails on a missing file. CreateOrTruncate throws the data away before any lock is held, so a second run could wipe an archive the first run is still writing. I am adding a CreateOrKeep disposition that opens with O_RDWR | O_CREAT and no O_TRUNC. Any truncation can then happen after the lock is won. Nothing in this file truncates afterwards; whether callers need to do that still needs a look.

For the lock I use flock rather than fcntl record locks. A flock lock belongs to the open file description, so it is not dropped when some other descriptor on the same file is closed, and it is released when the handle is closed, which matches the header's description. I always add LOCK_NB so a busy archive fails at once with EWOULDBLOCK instead of hanging, and I retry on EINTR. There is an exclusive form for writers and a shared form for readers. Tests should pin down four things: two handles on one file cannot both hold the exclusive lock, shared locks coexist, shared fails while an exclusive lock is held, and CreateOrKeep leaves existing bytes intact. The callers that write or read archives then have to take these locks.